Exporting graph curves from the graph window is awkward. Before the save dialog even appears, the user can be asked whether Microsoft Excel is installed. That question is misleading, because the export writes the workbook itself and needs no spreadsheet program. After a successful export, the user can choose to open the file. If the desktop has no program for that file type, nothing happens and no message explains why. The unwanted Excel prompt should go away. When the file cannot be opened, the user should be told where it was written. File choosing for export and for saving pictures should behave consistently.

Right now exportCurves does two things. First, when ws_.Options.AskOfficeInstall is non-zero, it shows the ExcelQuestion Yes/No prompt and returns unless the answer is Yes. Then it builds a QFileDialog by hand, with the xlsx and csv filters and the object name "exportFileDialog". It also connects filterSelected so the default suffix follows the chosen filter. The Excel question is simply wrong for this feature, because exportTo produces the workbook without any Office installation. I am dropping it entirely, together with the ExcelQuestion constant. That means the AskOfficeInstall option no longer gates anything here. Whether other code still reads it needs a look.

I don't want the hand-rolled dialog setup in this window. savePicture already goes through a shared helper, AskPictureFileName. So I'm moving the save-file mechanics into a shared AskSaveFileName that takes the parent, the messenger, a title, a starting directory and a list of filter/suffix pairs. The graph window then just passes "Excel Workbook (*.xlsx)"/"xlsx" and "CSV (*.csv)"/"csv" and checks for an empty result. The helper has to keep the behaviour the old code had. The first filter's suffix is the default, and switching filters switches the default suffix. The helper takes the messenger so it can report problems through the normal message channel rather than silently. For the same reason AskPictureFileName now receives ws_.messenger() as well, and its callers elsewhere need updating.

In exportTo, the "Open the exported file?" question stays, with No as the default. QDesktopServices::openUrl returns false when nothing is registered for the file type, and the current code ignores that. I'm routing the open through a shared OpenWithDesktop that reports success. When it fails, an Ok/Information message names the path the file was written to. The condition only evaluates the open when the user answered Yes, so a No still does nothing extra. exportTo still returns true either way, because the export itself succeeded. The QDesktopServices, QFileDialog and QUrl includes become unnecessary here.

Edge cases: a cancelled dialog yields an empty path and export does nothing, the same as before. If the user types a name with no extension, the helper should append the suffix of the currently selected filter, not always xlsx. A failed open must not be reported as an export failure.

Tests should cover several points. Export proceeds straight to the file dialog regardless of AskOfficeInstall. An empty returned path skips exportTo. Choosing CSV with a bare name gives a .csv file. Answering Yes to open when no handler exists produces the informational message containing the path. Answering No shows nothing further. If tests located the dialog through the "exportFileDialog" object name, they need to find the dialog the new helper creates instead.